Report texts are written as inline German/English string pairs scattered across the report writers, including the feed-point check report. This makes wording hard to review, reuse or extend to another language. All report wording should come from one central text catalogue, with identical output.

WriteSpeisePkt currently calls tr(r.lang, german, english) twice, with literal string pairs. One pair is the indented "Speisepunkt-Überprüfung" / "Feed point - Check" title. The other is the " Berechnung am " / " Calculation on " closing prefix. The same closing phrase appears with a leading space in the dipole report. The main report uses it without one in ClosingLine. So duplicated literals are already drifting into variants. I am moving every report onto say(lang, Text::...) keyed lookups from text/catalogue.h, in place of text/bilingual.h. That way each phrase lives in one place. The indented closing variant becomes its own entry, ReportCalculatedOnIndented, shared with the dipole report, so it does not need padding at each call site.

The wording has to stay byte-for-byte the same. That includes the long leading-space run in the title, which lines up the heading. It also includes the leading and trailing spaces around "Calculation on". A test should render this report in both languages and compare it against the current output. It should check the title padding and the closing line exactly.